The scroll bar and the link view take the mouse capture while the pointer hovers over them. If another window then appears on top of them, a click on that window still reaches the bar or view through the capture. The bar scrolls a line, or the view clicks a link, even though the user clicked something else. Such a press should do nothing to the control, the control should give up the capture, and the release should reach the covering window.

Right now `CKelScrollBar::GuardCapture` decides whether the pointer is "over" the bar only on a mouse move or at the release that ends a press. It checks `PtInRect` on the client area and whether `WindowFromPoint` returns the bar, then takes or releases the capture to match. `CKelFormatDrawCtrl::OnMouseMove` does the same, and also tracks a `capturing_` flag that it updates in `WM_CAPTURECHANGED`. The flaw is timing. A window shown over the control after the last move produces no move, so the capture stays. The next `WM_LBUTTONDOWN` arrives with a point inside the client area, and `OnButtonDown` or `OnLeftButtonDown` treats it as a real press on the arrow or the link.

I want one shared guard, since the two controls duplicate this logic. It would handle following the pointer on moves, taking the capture for a real press, tracking capture changes, and deciding whether a button-down belongs to the control. Its accept check runs the same `WindowFromPoint` test at press time and, when it fails, lets the capture go. That way the release goes to the covering window, and the existing `WM_CAPTURECHANGED` handling clears the hot part or hover state. The bar's `WM_LBUTTONUP` path already returns early when nothing is pressed. Both headers need the guard member. The tests should show the cover as an inactive window over an arrow and over a link. They should pin down that the owner or parent gets no notification, that the cover receives exactly one `WM_LBUTTONUP`, that the capture has left the control, and, for the view, that nothing stays hovered.